The program's help text does not mention how the window opens, that Alt+Enter switches to full screen, or the COMPAT_FULLSCREEN and COMPAT_SMOOTH settings. Users can't find these from the help output. It should describe them alongside the existing environment variables.

Right now the Environment part of the help text printed to stdout lists only COMPAT_HOST=headless, COMPAT_RUN_MS and COMPAT_SCREENSHOT. It says the screenshot saves "the screen" at the end. The window sizing and full-screen behaviour, and the variables that control them, are not mentioned, so nobody learns of them without reading the README. I'll add a sentence saying the window opens as large as the screen allows and that Alt+Enter switches to full screen. I'll also document COMPAT_FULLSCREEN=1 to start full screen and COMPAT_SMOOTH=0 or 1 to never or always smooth the scaled picture, and reword the screenshot entry to say "the last frame".

This is a plain string edit inside the same fputs call. The early return of 0 stays as it is. I'll keep the lines short to match the existing wrapping. The text should match what the host code actually does. The README probably needs the same wording and still needs a look. No test is needed beyond checking that the help output reads correctly.